The player's option parser rejects every name missing from its own small table with "Unrecognized option". Users therefore cannot pass FFmpeg's codec, demuxer, scaler or resampler options, such as a decoder setting with a stream specifier, a demuxer's video_size, or sws_flags. FFplay accepts these, and scripts written for it fail here. Unknown names should be handed to whichever FFmpeg layer knows them. -s and -pix_fmt should keep working, with a deprecation warning pointing to -video_size and -pixel_format. Warnings and errors should be kept as a list of log lines, with the first error still reported.

Today parsePlayerOptions looks each name up in the kinds map. On a miss it sets r.error to "Unrecognized option '<name>'" and returns before reading any value. Flag, Int and Text options are handled in one if-chain. Every failure writes r.error directly, so there is one string and no record of warnings. The parser has no way to reach FFmpeg's option tables, which is exactly what an ffplay-style command line relies on.

I want a catch-all in the unnamed namespace, defaultOption, that acts like ffplay's default handler. A name that the map does not know takes a value, as those options do. It is then tried layer by layer. First comes the codec class, searched with AV_OPT_SEARCH_CHILDREN and AV_OPT_SEARCH_FAKE_OBJ using the name cut at the first ':', so that a stream specifier does not break the lookup. If that fails and the name starts with 'v', 'a' or 's', I retry without that letter. Next come the format class, the swscale class and the swresample class. A codec hit is stored in o.codecOptions under the full original name, and I mark flag-typed options so they can be appended later. The decode path then matches the specifier against each stream when it builds the dictionary. FFmpeg also lists video_size and pixel_format as codec options even though no decoder uses them. So I send a name to the format layer whenever no AV_OPT_FLAG_DECODING_PARAM codec option claims it, and not only when the codec search finds nothing.

For the scaler and resampler, recording name and value is not enough, because a bad value would only show up at playback. I set the value on a real SwsContext or SwrContext right away, so a bad value is rejected during parsing. For the scaler I read sws_flags back into o.scalerFlags, which also resolves named flag combinations. Those contexts are allocated lazily and reused across arguments. They sit in a small non-copyable holder whose destructor frees them on every early return. A failure here logs "Error setting option <name>." and the caller adds its "Failed to set value" line.

Logging becomes a helper, logLine. It appends the level and the text plus a newline to r.log and fills r.error only for the first line at AV_LOG_ERROR or worse, so callers that read r.error still see the root cause. -s and -pix_fmt now log a warning that they are deprecated and go through the catch-all as video_size and pixel_format. For Int options, parsing failures and the final bad check share one failed lambda, so the message text does not change. One edge case changes: an unknown option at the end of argv now reports "Missing argument for option" instead of "Unrecognized option", because it is treated as taking a value. An unknown name that no layer knows still ends with "Unrecognized option '<name>'" as r.error.

Other code has to follow. PlayerOptions needs codecOptions, formatOptions and resamplerOptions entries of name, value and append, plus scalerFlags. OptionsResult needs the log vector. The parser's build target has to link libavcodec, libavformat, libswscale and libswresample. The decoder-opening and demuxer-opening code must actually use these lists, and the player's banner and logging should probably forward r.log. All of that still needs a look.

Tests should cover these cases. A codec option with a stream specifier is stored under its full name. A leading-letter form is accepted. video_size reaches formatOptions. sws_flags with a named value sets scalerFlags. A resampler option is recorded, and a bad resampler value fails with "Error setting option" as r.error. A totally unknown name yields "Unrecognized option" as r.error. -s and -pix_fmt log warnings and still succeed.